Delivery documents exported as OpenDocument text look wrong once they are opened in LibreOffice or Word. Chinese text comes out in the wrong font, at the wrong size and without bold, even though Latin text in the same paragraphs is formatted correctly. The font name written into the file is whatever the font resolves to on the exporting machine, not the document's own font. Chinese text should carry the same bold, size and font as Latin text, tagged as Chinese, so the exported file renders consistently everywhere. Plain-text export and everything else about the file should stay as they are.

Today `odtBytes` builds a `QTextDocument` with `addParagraph` and `textFormat`, writes it through `QTextDocumentWriter` with the "odf" format into a buffer, and returns those bytes unchanged. Qt's ODF writer emits only the Latin-script properties: `fo:font-weight`, `fo:font-size` and `fo:font-family`. LibreOffice and Word take Chinese runs from the Asian properties instead (`style:font-weight-asian`, `style:font-size-asian`, `style:font-family-asian`), so they fall back to defaults for CJK text. Qt also writes the family that the requested font resolved to on the local machine rather than `kDocumentFont`. That is the cause of the problem, and the fix belongs in the output, not in the `QTextCharFormat` setup, because Qt has no way to emit those attributes.

I see two possible approaches. I could write the whole ODF package myself, or I could let Qt produce it and then post-process `content.xml`. Post-processing keeps every paragraph and formatting decision in the existing code and limits the new work to a textual rewrite. So I'll pull `content.xml` out of the package, rewrite it, and rebuild the zip with the new content while copying every other entry unchanged.

For the rewrite, I'll first replace any `fo:font-family="..."` with the document font, using a regex since the value varies by machine. That pass goes through a QString so multi-byte text survives. Then I'll prefix every `<style:text-properties ` opening with `style:language-asian="zh"`, `style:country-asian="CN"` and the Asian font family. Next, I'll extend `fo:font-weight="bold"` with Asian and complex bold. Finally, I'll extend the exact size string built from `kDocumentPointSize` followed by "pt" with an Asian size. Matching the exact size string is deliberately narrow: it only touches sizes the document itself set.

One thing I need to verify is the number formatting. `QByteArray::number` must render `kDocumentPointSize` the same way Qt's writer does, for example "12" and not "12.0". If the two differ, the size replace silently does nothing. A test that checks for `font-size-asian` should catch that.

For repackaging I'll use QuaZip over QBuffers. The ODF rule is that `mimetype` must be the first entry and stored uncompressed. Iterating the source entries in order keeps it first, and I'll write it with method 0 while deflating everything else. Every failure path should throw the same `std::runtime_error` message the writer failure already uses. That covers a failed open, a short write, or a nonzero `getZipError` after close. QuaZip needs a non-const buffer, so I'll copy the input package first. `contentOf` needs `setCurrentFile("content.xml")` to succeed. If Qt ever stops writing that entry, export fails loudly rather than producing a broken file. The build also needs QuaZip linked and zlib constants available, which the build files have to provide; that still needs checking.

Tests should unzip the result and confirm a few things. `mimetype` should be the first entry and stored. `content.xml` should name `kDocumentFont` in both `fo:font-family` and `style:font-family-asian`, carry `language-asian="zh"`, and pair each bold with Asian bold and the document size with its Asian size. The Chinese text itself should survive intact. `txtBytes` should be unaffected.